The order book carries the whole triangle strategy today. Each symbol keeps its list of triangles. The book holds the trade logger, the executor and the evaluation hook, and storing a ticker prices that symbol's triangles on the spot. The book should only store prices and report that a price changed. Triangle state, discovery, logging and execution should belong to the running mode, so another strategy can use the same book. The benchmark that replays the recorded book-ticker stream and times triangle evaluation has to keep working and keep measuring the same things.

This benchmark builds a World from the rich market. It hangs a null TradeLogger on the Orderbook, sets simulation mode, zeroes OrderUSDCAmount so nothing fires, and gets its triangles from FindTriangles(ob). The replay counts evaluations through sym->Triangles.size(). BM_EvaluateHit and BM_EvaluateMiss call t->updateTriangle(ob) directly. All of that assumes the book owns the triangles and their collaborators. Once Symbol no longer has a Triangles vector and the book talks only to a listener, none of it compiles.

The book is becoming strategy-free. Symbol gets a Slot index for listeners' own tables, and the book gets a Listener pointer. The triangle side moves into a TriangleEngine built over the book. The other benchmarks already take this shape: they construct the engine, point ob.Listener at it and call Discover(), and two of them also set TradeLogger on it. I'll do the same here. The engine has to outlive the book's use of it, so World holds it in a unique_ptr next to the market and sets ob.Listener to engine.get() before replay starts. I could keep calling FindTriangles for the triangle list, and the discovery-timing benchmark still does that. But the engine must register what it finds for the listener path to evaluate anything, so I take the list from engine->Discover().

The per-update evaluation count now comes from engine->TrianglesOf(*sym).size(). That keeps the figure equal to what the listener actually prices for each update, assuming TrianglesOf returns the same per-symbol list the engine evaluates. updateTriangle now takes the engine rather than the Orderbook, so both evaluate benchmarks pass *w.engine. BM_EvaluateHit no longer needs its local Orderbook reference. BM_EvaluateMiss keeps its own, because it still swaps tickers in through sym->StoreTicker. I'd still check whether StoreTicker only writes the ticker or also tells the listener. If it notifies, the miss loop would price every triangle of the symbol, not just the watched one, and the numbers would shift.

Config settings stay on the book, and zeroing OrderUSDCAmount keeps every pricing and gating step without firing. To check this, replayed updates and evaluation totals should match what they were before the move, and the hit and miss benchmarks should still measure a single triangle's pricing. The zero order amount must keep the engine from executing anything.